A seek on a CDX tag, outside of any update, fully decodes every leaf page it reaches into a node, even though the seek only needs the first entry at or past the target key and record number. On cold leaves this means decoding and storing every entry of the page for one answer. Seeks outside updates should be able to answer from a leaf's page bytes, reading only as far as the answer. Corrupt pages must still be rejected with the same checks, and seek results must not change.

Today `DecodeNode` handles a leaf by checking the packed entry layout. The record mask at offset 14, the dup and trail masks at 18 and 19, the bit counts at 20 to 22 and the entry width at 23 must all agree. It then walks all `n` entries, rebuilding each key from its dup prefix, its stored bytes and its trailing pad, and fills a `Node`. The tag's `Locate` reaches leaves through `Get`, which reads the page through the page cache and decodes it into the leaf ring or the tracked cache. So every leaf a seek lands on is fully decoded, however early in the page the answer sits.

I want a scanner that works straight on the page bytes: `ScanLeaf`. It takes the target key `k` in sort space, a record number `r` and a `strict` flag. It rebuilds keys one at a time and stops at the first entry that is greater than (k, r), or equal to it when not strict. It reports the index, the key, its record number, and the previous key and record number. Those last two are what the caller needs for Prev and for checks across a leaf boundary. If it finds no answer it reports `idx = n`, a null key and the last key as `prev`. Because each key can share a prefix with the one before it, I only need two buffers in `LeafScan`, taking turns as "current" and "previous", and a swap after each entry. Each buffer must hold at least `key_len` bytes, which I need to confirm where the struct is declared.

I could add an early exit to `DecodeNode` instead. But that still builds a `Node` with its vectors, and it mixes two jobs in one function. A separate scanner is smaller. To keep the two from drifting apart, I'll move the layout check into one `GoodLeafLayout` helper, which both functions call with the same "bad leaf entry layout" message. While I'm in `DecodeNode`, the `stored` vector looks unused by its loop, so I'll probably drop it.

The scanner has to keep the checks it passes through. The attribute must mark a leaf and be no higher than 3. Sibling pointers must be `kNoPage` or valid for `file_end`. The info area must fit in the page. The first entry must have no dup. A record number of 0 is rejected. `dup + trail` must not exceed the key length. Key data must not run into the info area. Each key must follow the one before it, with the record number deciding ties. One real difference remains: entries after the answer are not checked. That is acceptable for reads, because a later scan or decode will check them. The edge cases I care about are an empty leaf (idx 0, prev null), an answer at index 0 (prev null), an answer past the end, and strict versus non-strict when key and record number match exactly.

Other parts change along with this. The tag gains a `RawHit` path in `Locate` and `SeekPos` that is used only when `update_depth_ == 0` and the leaf is not yet decoded. It also gains hint fields, so the next Next or Prev can start from a page offset and index without a decoded node. Reading the page moves into a shared `PageBytes` helper, and a `Decoded` check answers whether a page is already decoded.

Tests should pin down several things. `ScanLeaf` must agree with a full `DecodeNode` followed by a search, over many keys and record numbers, in both strict modes, including leaves whose keys depend on dup compression across the buffer swaps. Corrupt leaves must be rejected with the expected messages. Seeks, and Next or Prev after a seek, must give the same results whether a leaf was scanned raw or already decoded.